When a rectangle of the drawing changes, the foreground should mark exactly the routes whose drawn course that rectangle disturbs, meaning any route edge that crosses the rectangle or runs within the near distance of it. This set should be read from the scene's filing of route geometry rather than computed on its own, and it must agree with a brute-force walk of every route after random edits. Without that check, repaint and rerouting can miss routes or pick up extra ones.

The randomized RoutingScene test already checks that the regional lattices and obstacles match those built from every shape. It also checks that filed_near on route_geometry equals walked_near for the rectangle r. What it does not cover is the foreground's view. I want also_disturbed_by, called with the region bounds and the drawing, to fill Foreground::disturbed from the same filing. A rectangle disturbs a route when any of its edges either crosses the box or hugs it within foreground::NEAR_STEPS.

To test this, I rebuild the expected set independently inside the existing loop, next to the filed_near check. For each scope id I find its RouteGeometry, skipping ids with none. I turn each edge's endpoints into points with reconstruct::to_point and test them against a router::Block built from r. On the first edge that crosses or hugs, I record the route and break. I then assert the two sets are equal and include the step number, so a failure points to the edit that caused it. Routes that have been deleted and have no geometry must stay out of the set.